A new mistake lets a key that finds no free slot write over the key already in a slot. Under that rule, the walk of probe tries shown for a mistake's build can be wrong, because a key may no longer be in the slot where the walk lands it. No walk should be shown for such builds.

Today mistake_walk returns no walk in three cases: when the table size falls outside smallest_variant_table..largest_variant_table, when made.rules.zero_is_key is set, and when the mistake never inserts the root key. The zero_is_key case exists because a slot that prints empty may in fact be taken, so the replayed tries would mislead. Overwriting causes a similar problem. With overwrite_rule::last_tried or overwrite_rule::home, a key can be pushed out of its slot, so a replay that lands each key where the build put it no longer matches the final layout. I could try to replay the overwrites as well, but that would mean tracking presence the way the build does. Declining is simpler, and it matches how zero_is_key is handled.

So I return std::nullopt whenever made.rules.overwrite is not overwrite_rule::none, and I extend the comment to cover this case. The test that checks replayed tries against the build needs the same skip. Otherwise it would expect walks that mistake_walk no longer produces, and for overwrite builds they would not match anyway.